When many servers are queried at once, every address given is asked separately, even when several name the same server, and a repeated host name is looked up once per copy. Nothing is reported until the whole batch is over, and an interrupted console run (Ctrl-C) loses everything gathered so far. Each distinct server should be asked only once, with its answer shown against every address that names it, each keeping its own text. Each server should be reported as soon as it is done. A stop signal should end the run early and still print the servers already finished.

Right now `RunServerBatch` resolves every address through `Destinations` and starts a thread for `RunEchoRound`. On the calling thread it runs `CStatusRound(nParallel).Run(destinations)`, joins the echo thread, and only then builds every `QueryOutcome` in order. Each unresolved name goes to `LookUpNames` as many times as it appears. Each destination gets its own echo and its own status exchange, so a server listed three times hears three requests. Because results come back only after both rounds end, a caller cannot see progress or stop midway.

I want one thread to drive both rounds step by step, so that the moment a server's echo and status exchange are both over, it can be reported through a sink. The echo round header now offers that shape: `Open`, `StartDue`, `NextStart`, `Batch`, `Take`, `Done`, and a per-destination callback. I plan to give the status round matching calls (`Open`, `SendDue`, `NextWake`, `Expire`, `WaitingSockets`, `Read`), and its side still needs a look to make sure it fits. I could keep the two threads and guard a shared report with a lock. I'm not doing that because the stop check and the "both parts done" bookkeeping would then span two threads. On one thread a simple per-server count that reaches 2 is enough. Waiting works like this. When echoes are in flight, the batch's `WaitWithSockets` waits on echoes and status sockets together. When only status sockets remain, a plain `select` does. When neither is pending, it sleeps until the next due time. The timeout is clamped to 0–60 000 ms, and -1 means no deadline.

Deduplication happens in two places. Names are keyed by their trimmed text, so " x " and "x" share one lookup. Resolved destinations are keyed by `sin_addr.s_addr` alone, since the port is always the same. Keying on the resolved address rather than the text also merges a name and a dotted quad that land on the same server. A `DistinctServers` value keeps which server each address maps to and the list of addresses per server. When a server finishes, `PartDone` builds one outcome per address, each carrying that address's own original text, and then drops the stored reply bytes.

A few edge cases need care. Addresses that give no destination are reported with `kInvalidAddressText` before anything is sent. The echo refusal is passed to `OnNote` right after the echo round opens. If no transport can be had, every echo ends at once inside `Open`. That must be harmless: the count still waits for the status part, and `Refusal()` is already set by the time an outcome uses it. `StopRequested` is checked after each wait, and on a stop the run simply returns, leaving unfinished servers unreported. The old thread caught out-of-memory as "every echo failed", and that handling goes away with the thread.

The old `BatchReport` entry point stays. It uses a collector sink that fills `outcomes` by index, so existing callers still get every outcome in order. The console command gets its own sink that honours the stop signal. It prints only the finished servers, says how many were left out, and ends by the caught signal.

Tests should pin down several things. Copies of one address, including a padded copy, produce exactly one request at the server. Every copy shows the one answer, and each keeps its own `strAddress`. A name that doesn't resolve still comes out invalid. The existing duplicate-server expectation changes from "two exchanges" to "answer shown for both". A further test should show that an answering server is reported as soon as it is done, rather than after the slowest one.